Installing a large package is slowed by the window. Every file and folder sends several separate calls from the worker to the window thread, each waited on, to update the status line, the progress bar, the list row and the repaint. Each file should cost fewer round trips so the upload runs faster, with the same texts shown in the same order.

Right now `Say` sends `SetStatusText` and then `Repaint` as two separate trips. `UploadFile` sends `StepProgress`, `InsertListRow` and `Repaint`, and every one of those blocks the worker until the window thread has run it. I want each group in one trip. The view interface will get a batch call whose default just runs the calls it is given, and the install page will run the whole group inside one window-thread hop. The batch lambda has to capture by value (`strText`, `strName`, and the row index taken from `m_nListed++` before the lambda), because a run that is being stopped may give up waiting. A file that fails to send still steps the progress but gets no row. For that case `StepProgress` moves into the `!sent` branch on its own, and `theApp.Log` stays outside any batch.

The test should pin this down: two batches per file, a status plus repaint, then a step, row and repaint. Each batch is made of calls back to back, with no log lines written inside it.